The PEM reader and the base64 decoder each carry their own private copy of the same character-to-6-bit mapping. Two copies can drift apart. I want one definition that both use, so that the PEM code and the base64 code always agree on which characters belong to the alphabet.

Right now the PEM file has its own anonymous-namespace Base64Value. The base64 implementation has an identical DecodeChar that Base64DecodeLenient relies on. Both map A–Z, a–z, 0–9, '+' and '/' to 0–63 and return -1 for everything else. The fix is to move the mapping into the base64 module as a public Base64Value, declared in its header next to Base64DecodeLenient. The PEM file then drops its local copy and includes platform/base64.h. I could call Base64DecodeLenient from the PEM code instead, but that would also hide the per-character validity checks PEM may want. The PEM code probably uses Base64Value for strict checking, so exposing just the lookup keeps the PEM logic as it is.

The header comment has to say that '=' returns -1, because callers handle padding themselves. The function lives in namespace varo while the PEM code is in varo::ua, so unqualified lookup still finds it. I need to make sure no other varo::ua helper named Base64Value remains. A test should pin down all six range boundaries (A, Z, a, z, 0, 9), '+' and '/'. It should also check that '=', whitespace and '-' give -1, and that PEM decoding still produces the same bytes.